When the HTML grade report is printed, each lab's matrix table is too wide for the page. The legend that sits beside it gets squeezed, and the column widths get cramped. The Flags column takes up a lot of room in print, and its content is already reflected in the grades. Long student names also widen the table. In print, the matrix should fit alongside its task legend, with narrow task columns and no Flags column, while the screen view stays unchanged.

Under the print media rules, div.labbody is currently forced to flex-wrap: nowrap. The legend is given flex: 1 1 0 with a min-width of 14em. The scroll wrapper holding the matrix gets no flex setting of its own, so the wide table and the legend compete badly on one line and the matrix overflows the page. The matrix header has a plain "Flags" th and the footer has an empty td in the same column. Neither cell carries a class, so print CSS has nothing to hide that column by. I need to add class="flags" to both cells in writeHtmlReport. The body rows probably already emit td.flags, since a print rule sets max-width on it, but I should check that row output to be sure.

For the fix, I drop the nowrap override and let the scroll wrapper size to its content and shrink (flex: 0 1 auto). The legend becomes flex: 1 1 14em, so it has a 14em basis, grows into the leftover space, and can wrap below the table when there is no room. Within table.matrix I hide .flags for print, because the grades already convey them. I tighten the cells to a min-width of 2em with 2px horizontal padding, and cap th.who at 12em so long names wrap instead of widening the table. Hiding the column by class is simpler than emitting a separate print-only table, and it keeps the header, body and footer columns aligned.

Edge cases: the header, every body row and the footer all need the flags class, or the columns will shift by one in print. Labs with many tasks may still overflow at 2em per column, but the legend can now wrap below the table. A test should check that the header and footer flags cells carry the class and that the column counts still match.